The argument-binding code in the Python extension repeats each parameter list in two places. There is a Signature table used for binding, and a separate hand-written docstring text signature such as "match_stream($self, tokens, ...)\n--\n\n". Nothing keeps the two in agreement. The bodies also read arguments by numeric slot, for example a[3], so reordering or adding a parameter silently shifts meaning. Small helpers such as given, bool_or and opt_flag are copied from file to file with slight differences. I want one declaration per callable that drives binding, named access and the __text_signature__. Python-visible names, defaults and docs must stay as they are today.

Today each Zuldor entry point has a Signature<N> constant listing names and a required flag, such as MATCH_STREAM_SIG with five slots. The docstring is separate: a PyDoc_STRVAR like MATCH_STREAM_DOC, or an inline literal for match_preprocessed and for Py_tp_doc. That text embeds "match_stream($self, tokens, times, values=None, first_only=False, include_tokens=False)\n--\n\n" by hand. The body calls bind(SIG, args, nargs, kwnames) and indexes a[0]…a[4]. Booleans pass through a file-local opt_flag, and match_batch spells out "a[3] && a[3] != Py_None" inline. The other extension files do the same thing their own way, each with a private given, bool_or or flag_or.

The defect is structural. The default values exist only in doc strings, and arity exists only in the Signature template. So a new optional parameter means editing the Signature, the doc text and the slot indexes, and getting all three right. A mismatch breaks nothing at compile time. It just leaves inspect.signature telling users something false.

My plan is to declare each callable once as a constexpr value. I'll write function(...) for constructors and static callables and method(...) for instance methods; the difference is whether "$self" goes in the text signature. Parameters are req("name") or opt("name", "default-text"), and .with_doc(...) attaches the prose. bind<DECL>(...) then returns an object indexed by parameter name. doc<DECL>() produces the full "name(params)\n--\n\nbody" string, and fastcall_def<DECL>(fn) builds the PyMethodDef entry with METH_FASTCALL | METH_KEYWORDS and that doc. I considered two lighter options. One was generating only the text signature from the existing Signature. But the default values don't live there, so I'd still have to add them, and that is most of the new design anyway. The other was keeping slot indexes, which leaves the reorder hazard. A name lookup should resolve at compile time against the declaration, so a typo like a["stream"] on the wrong declaration should fail to build. I need to confirm that when I write bind. The shared helpers given, bool_or and str_or move into the common binding header so every file uses one definition.

Some edge cases need care. The default text is only for display. A missing optional argument must still arrive as a null pointer, and bool_or(obj, name, false) must treat that as the fallback. Explicit None for values must still count as not given, which is why match_batch switches to given(a["values"]). Without it, typed_vector would reject None. add_state shows max_gap=..., so the default text has to be free-form and not a Python literal. Static methods elsewhere, like future_occurrence, use function so no "$self" appears. The constructor doc for Zuldor has no body, so doc<ZULDOR>() must still emit the "--\n\n" terminator. CPython needs that separator to parse __text_signature__. PREPROCESS_DOC includes a \u2192, and that UTF-8 must survive the constexpr concatenation.

The doc text itself should not change. I'll move the prose over word for word and drop only the hand-written signature lines. The StateMachine constructor gets opt("out_name", "\"out\"") with str_or supplying "out", which matches today's fallback.

Beyond this file, the state-machine and annotation modules drop their own given, none, flag_or and the conversion helpers in the same way. convert_bounds currently reads four consecutive slots. It has to become a template over the bound-argument type so it reads by name, and anything else that relies on slot arithmetic needs a look.

Tests should pin inspect.signature for Zuldor, match_stream, preprocess, match_preprocessed, match_batch and a static method, checking the exact parameter names and default reprs. They should check __doc__ bodies for unchanged text. I'd also cover keyword and positional calls, explicit None for values in both match_stream and match_batch, and missing required or unknown keyword arguments. Those last must raise TypeError messages that still name the right function.